The PDF writer headers still cite "Part 6.2", a reference to an outside spec that readers cannot follow. The project headers also sit after the standard includes, against the include order the other files are moving to. The comments should stand alone, and the include order should be consistent.

This header's opening comment calls itself "PDF document writer (Part 6.2)". Nothing in the code explains that section number, so it only confuses. The sibling pdfprint and object-model headers are dropping their Part references in the same sweep. The comment should just describe what the file holds: cross-reference, trailer, catalog, information dictionary, font base class, drawing surface and `TPdfDoc`.

The includes also need reordering. "core/Desktop.h" and "pdf/PdfTypes.h" currently come after <cstdint>, <iosfwd>, <string> and the other standard headers. The other files now put project headers first, then a blank line, then the standard ones, and this file should match. Since the header is `#pragma once` and each include is self-contained, moving them should change nothing in behaviour. I change no declarations in this file. A normal build is enough to confirm that, and no new test is needed for this header.